The hive registry currently treats a write of "ScreenSaveActive" under "Control Panel\Desktop" as a command to hold or release the screen saver. The idle starter also reads that same value from the hive. Screen-saver inhibition should instead come only from real inhibition sources: a program asking through the served name, and the desktop's own inhibition. The registry should go back to being plain storage, apart from the autostart mirroring of Run values.

Right now HiveRegistry takes a ScreenSaverInhibitor pointer. Its mirror() checks every write. When keyPath matches kDesktopKey and valueName is ScreenSaveActive, a "0" calls inhibit() and a "1" calls release(). Any other data, or a missing inhibitor, is ignored. The idle starter also consults the same value through Registry in keptBack(). So the switch lives in two places, and the registry ends up doing screen-saver logic. Since the starter is moving to a list of IdleInhibition pointers and checks whether any of them is held, the registry hook is redundant. I'll drop the inhibitor parameter and member from the constructor and delete kDesktopKey along with its branch in mirror(). The Run-value mirroring to the autostart entry stays exactly as it is. Writing ScreenSaveActive now just stores the value like any other.

Every caller that passed an inhibitor or nullptr has to drop that argument. That includes the hive tests, the idle starter tests and the application wiring, which still needs a look. The header probably still declares inhibitor_ and includes the inhibitor type, so those go too. The ScreenSaveActive hive test goes away. The remaining tests should pin down that values persist with key paths ignoring case, and that Run values still write and delete the autostart entry.